Several test and fuzzing helpers each carry their own hand-written libjpeg compressor to produce JPEG skin pictures. The three copies differ slightly: some use GetRValue and others shift bits, and they destroy and free in different orders. None of them handles libjpeg errors, so a failure ends the process through libjpeg's default error exit. They also force every such file to include jpeglib.h, with the ordering trap around FILE. The project should be able to write a picture as JPEG itself, with clear errors. The helpers should rely on that writer so that JPEG encoding lives in one place and is tested there.

In this fuzzing helper, JpegOf builds a jpeg_compress_struct with a bare jpeg_std_error and writes into a memory buffer through jpeg_mem_dest. It fills one RGB row per scanline from TDib::GetPixel, splitting the COLORREF with shifts, and copies the result into a vector before freeing the buffer. WriteSkinPictures uses it for Small.jpg, Big.jpg and the truncated Broken.jpg. The skin-folder test header has a near copy in JpegBytes, and the stored-skins test has another in MakeJpeg. Because of this code, each of these files includes jpeglib.h, and here it needs cstdio placed ahead of it.

I want a SaveJpeg(const TDib&, int quality) next to LoadJpeg in JpegFile, plus a SaveJpegFile that writes through WritePictureFile. The decoder in that file already leaves libjpeg by longjmp through a TJpegError. I reuse that pattern: a TJpegWriteJob holds the compressor, the error state, and the mem_dest buffer and size. Compress does the setjmp and the work and returns false on a jump. It gets its own WriteErrorExit, so the message reads "JPEG could not be written" and not "JPEG data is invalid". Cleanup goes in a small destroyer object that calls jpeg_destroy_compress and frees the buffer on every path. I take the row buffer from libjpeg's JPOOL_IMAGE pool and not from a std::vector. A longjmp would skip a vector's destructor, while the pool goes away with jpeg_destroy_compress. I make the job with make_unique so it starts zeroed, which makes destroying a compressor that was never fully created harmless.

Edge cases: an empty TDib has no JPEG form, and quality must lie between 1 and 100. Both are refused up front with EPictureError. Reading through GetPixel means 8-bit palette pictures work as well as 24 and 32 bit, at the cost of speed. That is fine for test-sized pictures. The quality parameter presumably defaults, since the helpers call SaveJpeg(picture) with no quality. That default needs checking in the header.

After that, this helper, JpegBytes and MakeJpeg each become a filled or striped TDib passed to SaveJpeg. The jpeglib.h includes and the FILE ordering comment go away, and JpegFile.h is included in their place. The truncated Broken.jpg still comes from halving the encoded bytes, so the fuzz inputs keep their shape. The new writer's compressed output will probably not match the old bytes exactly, since it calls jpeg_set_quality and the old helpers did not. That should not matter to anything that only decodes them.

The writer's test should check several things. Output at depths 8, 24 and 32 starts with FF D8. It reads back through LoadJpeg at the same size, with the interior of flat 8×8 blocks within a small tolerance; the block edges are skipped because the colour planes are stored at half resolution. A lower quality gives a smaller file for a noisy picture. Errors should name the empty picture, the out-of-range quality value, and the path for a file write into a folder that does not exist.